Our Qt Test sources are named tst_<Thing>.cpp and include tst_<Thing>.moc, but each test class inside is still called Test<Thing>, e.g. TestZPLayoutWeb. Because of this mismatch, the class name that QTest prints in its output, and that we pass to QTEST_APPLESS_MAIN, differs from the file name and the executable. That makes it harder to grep for a test and to match a failure report to its source. Each test class should have the same name as its file, so that the file, the class and the report agree.

The layout web test declares its fixture as TestZPLayoutWeb, a QObject with private slots. Those slots cover lists and cursors, hit testing, frames before insertion, single-precision read-back, allocation, random operations and batches. QTEST_APPLESS_MAIN(TestZPLayoutWeb) builds the entry point. The file ends by including "tst_ZPLayoutWeb.moc", so moc output already follows the tst_ convention while the class does not. The grid, four-char-code, bounds, tag records and text encoding tests share the same split. Each has a Test-prefixed class inside a tst_-named file.

This is only a matter of naming, but it shows up everywhere. QTest uses the class name in its reports, so each test function is reported as TestZPLayoutWeb::hitTest(...) even though the source is tst_ZPLayoutWeb. One name in every place makes the connection obvious.

The fix is a plain rename. I'll rename the class to tst_ZPLayoutWeb and update every out-of-line member definition: listsAndCursors_data, listsAndCursors, hitTest_data, hitTest, frameBeforeInsertOnlyStoresValues, frameReadsBackInSinglePrecision, onlyCreationAllocates, randomOperationsKeepInvariants and batchesKeepListsInOrder. The argument to QTEST_APPLESS_MAIN changes too. I considered renaming the files to match the classes instead. That would mean touching the build setup and the .moc includes, and it would go against the tst_ convention the project already uses, so renaming the classes is the smaller change. The helpers in the anonymous namespace, ScriptedWeb and contains, keep their names because they are not test classes.

Since QObject needs moc, the class name appears in the generated code. The class declaration, every qualified definition and the macro argument must therefore change together. If one qualified definition is missed, the build fails with an undefined-class error, which is easy to notice. Slot names, the data-driven columns and the row names stay as they are. Only the class qualifier in the reported test names changes, which is the whole point. The file still includes "tst_ZPLayoutWeb.moc".

I'll do the same across the sibling test files so the convention holds throughout: tst_ZPLayoutGrid, tst_ZPFourCharCode, tst_ZPBounds, tst_ZPTagRecords and tst_ZPTextEncoding. The tag records test also includes ZPTagFixture.h, and that header goes away there in favour of ZPTestTagBytes.h. That file still needs hexBytes and bytesOf from it, so it's worth checking that the new header supplies both. Anything else that refers to the old class names would also need a look, such as CI filters, scripts that parse test output, or documentation, though probably nothing does.

No new test is needed because behaviour does not change. Verification is that every test binary builds, runs and passes exactly as before, with the new class names in the output. For the layout web test, that means the same slots run with the same data rows, and the allocation and use_count checks still pass unchanged.